Block uploads are heavier than they need to be. Each block's bytes are held in memory before sending, reused transfer handles are wiped back to default settings between blocks, and per-file details are probably worked out again for every block. Blocks should stream from the file as they go out. If a file shrinks while its block is being sent, that block should fail at once, with no retries and no break report.

Today `BlockSource` points at the block's bytes in memory and `ReadBlock` copies them out, so the whole block sits in a buffer for the attempt. `HandleCache::Give` calls `curl_easy_reset`, so every attempt must set every option again, even though only the address, headers, form, reply text and error buffer differ between blocks. The file's base name and MIME type are probably derived per block, although they are the same for every block of a file. My plan is to open the file once per block and have the read callback `pread` at the block offset plus position, retrying on EINTR. Shared options get applied once, when a handle is created, and each attempt clears its own pointers at the end instead of resetting the handle. Base name and MIME type are cached per path behind a mutex.

The main edge case is a short read. The request has already announced its range, so the callback must abort and set a flag, and `DoUploadBlock` treats that as a final failure rather than a break to retry. `SeekBlock` still has to rewind the position. libcurl's upload buffer should fit a whole block plus its form. The test should shrink the file after the headers arrive and before the body goes out, which needs a 100-continue hook in the fake site. It should check that the block fails with speed 0, that nothing is stored, and that no break event is reported. It should also check that the next send uses the new length in its content range.